When a large game file is read in two halves, the second half's pairs are merged into the first half's store on two threads only when there are at least 50000 of them. That threshold is fixed, so the two-thread path can't be reached from tests without feeding in huge files. The small split-reading cases only ever run the one-thread merge. I want the threshold to be something a caller can set, with the same default, so tests can force either path and check that both give the same store.

Right now takePart decides on two threads when noCarries holds and pairCount(part) is at least the file-level constant PAIRS_FOR_TWO_THREADS, which is 50000. readPgnInTwo calls it with no way to change that number. The existing tests split small literal texts, so they always stay below the threshold, and the parity-split filling of rows by two threads goes unchecked against the literal read.

I'll move the threshold into SplitReading as pairsForTwoThreads, defaulting to 50000, since readPgnInTwo already receives that struct as `how` and its other tuning fields (blockSize, smallestSplit, splitAt) live there too. takePart gets it as an extra parameter and compares with the same `>=` as before. That keeps behaviour unchanged for callers that rely on the default. A test-only hook or global would also work, but the options struct is the natural home. Setting the value to 0 makes every merge with noCarries use two threads, even with zero pairs, so the threads have to cope with empty or tiny parts. A huge value forces one thread. Neither setting overrides the noCarries guard, so correctness around carries is untouched.

The test helper readInTwo should take the threshold, with 50000 as its default, and pass it into SplitReading. The existing row cases should also run with 0 and still match the literal read. A new test should generate a file with many games and programs with random pairing, split it at an event boundary near the middle, and check that thresholds of 0 and 1<<40 both reproduce the literal store. That covers chunking across many rows.